The word "spec" means too many things in the project. The formatter calls its parsed `%` sequence a specification. The formatter tests use `spec` for a whole format string like `<%-08.3lld>`, where the brackets and text sit around the sequence. The audio tests use the same word for WAV/AIFF fixture descriptions. Readers who move between the formatter and its tests have to keep checking which meaning is meant, and failure messages and comments become harder to follow. The naming should be consistent, with each concept under its own name. Test behaviour must not change.

In the formatter tests, `IntegersMatchTheCLibrary` builds a string from `"<%"`, the flags, width, precision, length modifier, conversion letter and `">"`. It stores this in a local called `spec` and passes it to both `format` and `libc`. `StarWidthAndPrecisionMatchTheCLibrary` loops over the `specs` array with a loop variable also called `spec`, and uses `strstr` on it to decide how many star arguments to pass. In both tests the value is a complete format text, not one parsed conversion. The formatter is being moved away from "spec" for its parsed `%` sequence, and then a `spec` in the tests would look like that parsed structure when it is really the string fed to both implementations.

So I rename the local in the integer test and the loop variable in the star test to `formatText`. That describes what they hold: the text handed to `format` and to the C library. I considered `format`, but that would shadow the `format` function these tests call, which is worse than the problem I am fixing. `fmt` is terse and unclear. I leave the `specs` array name alone for now. It is a container of format strings, and renaming it is optional; the important part is that the variable passed around and printed in failure messages no longer reads as the parser's structure.

Every use has to change together. That means the `format` and `libc` calls in each branch (two stars, precision star, width star) and the streamed diagnostics after `ADD_FAILURE()` and `EXPECT_EQ`. A missed use would fail to compile, so the compiler catches slips. The `twoStars` and `precisionStar` checks keep their logic exactly: `"*.*"` first, then `".*"`, so that a two-star format is not treated as precision-only.

The comment above `TruncatedFormatsNeverReadPastTheEnd` says a format can be cut "in the middle of a specification". I change it to "conversion", which matches the parser comment that now talks about a sequence that "is not a valid conversion". The comment should still make clear that the cut can land inside a `%` sequence, since that is the path where AddressSanitizer would catch a read past the terminating zero.

This is a pure rename, so no new test is needed. The existing suite is the check. Integer cases should still report zero failures against libc, the star-argument comparisons should still agree, and the truncation test should still run cleanly under AddressSanitizer. Failure output will print the same strings as before, because only the variable name changes. I should still look at the rest of the test file, and at other tests that may use "spec" loosely, to see whether any leftover comment or name contradicts the new wording.